A connection's request object keeps the memory of every buffer and list between requests. One large form post, or one request with many fields or parameters, then stays in memory for as long as the connection lives. Large buffers should be given back at the next reset, while small ones are still kept so warm connections stay allocation-free. It should also be possible to measure how much memory a request holds.

Today Reset calls clear() on mText, mFields, mBody, mPath, mMappedPath, mPathname and mParams. Each of these keeps its capacity. That is good for the usual small request and bad after an outlier: a 64 KiB body or a long parameter list sits in the object until the connection closes. I want a threshold instead. If a string's capacity is above a kept-buffer limit, or a list's capacity is above a kept-entries limit, I swap it with an empty one so the memory is actually released. Otherwise I just clear it. A plain shrink_to_fit is non-binding, so it is not enough. I put both thresholds in the limits header next to the other per-connection bounds.

I am also adding RetainedBytes so the connection can report what it holds. It counts string heap capacity only when a string outgrows its inline buffer, plus each list's capacity times its element size, plus the heap of the parameter strings.

The header comment needs two updates. It should describe this keep-or-release policy. It should also say that every string_view handed out dies at Reset.

Tests should check three things: a small request keeps its capacity across Reset, an oversized body or list is released, and RetainedBytes falls after that Reset.